A number that fits a bounded numeric column by its whole digits can still overflow once the server rounds it to the column's decimals. An example is 9999999999.995, which becomes 10000000000.00. Today the app's pre-check lets it through, and the server then refuses it with a raw error. Such values should be caught up front with the same friendly "too large for this column" message.

Right now wholeDigitCount counts the digits before the point, skipping leading zeros, and bindValue compares that count with column->wholeDigits, which is p - s for a numeric(p, s) column. That check ignores the fraction. The server rounds half away from zero to s decimals, so when every whole digit is 9, the first s fraction digits are all 9, and the digit after them is 5 or more, the carry adds one more whole digit. So 9999999999.994 is fine, but 9999999999.995 rounds up past the limit. Our message never fires in that case and the user gets the server's error instead.

I want the count to model the rounding and not try some looser margin, because the result has to agree exactly with what the server stores. That means the catalog needs the scale as well. The query that already computes p - s from atttypmod should also return (atttypmod - 4) & 65535 in a new column, read into a scale field on the column entry. When a column sets no bound, wholeDigits is 0, so the check is skipped and the scale of 0 does no harm. The edge cases are a whole part with no digits or only zeros, such as "0.999", where the count stays 0 and nines stays true, and a fraction no longer than the scale, where no rounding happens. The tests should cover both sides of the boundary at the largest amount: .994 is accepted as 9999999999.99, and .995 is refused.